Several binding source files repeat the same two small idioms by hand. One is "steal the result of a C API call, and if it is null, raise the pending Python error". The other is "ask PyObject_IsTrue for a value's truth, and raise if it fails". Some files define their own private helpers for these, under different names such as checked, truth and truthy, and others write the idiom inline. The behaviour should stay exactly the same, but these call sites should use one shared set of helpers from the binding layer. That way the error handling is written once and reads the same everywhere.

This file converts GGUF metadata to Python objects, parses type arguments, builds a model spec and prints model info. In several places it calls a raw CPython function that returns a new reference or null. Those places include PyLong_FromUnsignedLongLong and the other constructors in to_host's visitor, PyNumber_Long in type_argument, and the PyNumber_* arithmetic in gguf_to_model_spec_impl and print_model_info_impl. Each result is then wrapped. Sometimes that is an inline "steal, test for null, bind::raise_pending()". Sometimes it is a file-local checked() in the anonymous namespace. print_model_info_impl also calls PyObject_IsTrue on is_moe inline and raises on a negative result.

The problem is duplication, not a bug. Other binding files carry the same code under their own names: a truth() in the planner, a truthy() in the stats code, another checked() in the eviction code, and several inline copies in the hardware code. Each copy is a chance to forget the null test or the negative-return test. So I want one checked and one truthy in the bind namespace, with the same semantics as the local versions. Then I delete the local versions and point every call site at the shared ones.

I could instead move this file's checked() into a shared header unchanged and leave the truth tests alone. But the truth test is duplicated just as much, and the stats file already calls its version truthy. Putting both helpers next to raise_pending in bind keeps the error path in one module. checked has to return nb::object, keep the steal semantics, and raise before it hands back anything null. In to_host that lets the whole std::visit expression feed straight into bind::checked, which removes the temporary PyObject*. In type_argument it becomes a plain assignment to id.

There are some edge cases to keep. In to_host, if a constructor fails, for example on a memory error or bad UTF-8 in PyUnicode_FromStringAndSize, that failure must still surface as the pending Python exception and not as a null object. In gguf_to_model_spec_impl, the heads_positive check uses PyObject_RichCompareBool with a three-way result, so it is not a truth test. I leave it inline and do not force it into truthy. Where the ternary mixes bind::checked(...) with nb::int_(128), both arms need to be nb::object, and they are if checked returns nb::object. In print_model_info_impl, is_moe is the result of a rich comparison, so it can be any object whose truth test might raise. bind::truthy has to propagate that failure the same way the inline code did.

Other changes go along with this. The bind layer needs to declare and define checked and truthy. In the other files the local helpers go away and their call sites move over. One of those sites is the decode check in the GPU stats reader, where only the raising matters and the result is thrown away. Whatever string helper the planner uses for text_of also needs to exist in bind. I should probably also check whether any other file still defines its own checked, to avoid clashes once the bind version exists.

Tests should pin down behaviour, not structure. read_gguf_metadata should still return ints, floats, bools and strings with the same values. A type argument given as a float or a number-like object should still go through PyNumber_Long, and a non-number should still get the named-parameter error. gguf_to_model_spec should still compute head_dim, is_moe and n_params_b the same way. print_model_info should still print " (MoE)" exactly when is_moe is truthy. An is_moe object whose __bool__ raises should surface that exception and not crash.